Ripping only some chapters of a DVD title shows the wrong figures in the batch window. The row's trimmed length and the progress window are based on the whole title, so a short chapter range never reaches 100 %. Both should count only the chosen chapters, and the row should still show the title's own length next to them.

When a title fails part-way, the row's tooltip shows a raw low-level "opendvd: … I/O error" line. Instead it should name the title as the user sees it, give the disc path and the time where reading failed, and say that the partial output is kept and where it is.

The DVD window lists one row per title. It shows the title's length in column 1 and a trimmed length in column 2, and the From/To chapter fields set the range. As things stand, the trimmed length and the progress window's figures are probably still worked out from the whole title. On the 3 s test title, ripping chapters 1 to 1 stops near 1.2 s of output, so the progress bar ends well short of 100 and the length label reads the title's length. To count only the range, I need a length for each chapter of the title, and the disc layer has to supply it. Those lengths should add up to the title's length, and a title index that does not exist should give an empty result. The same range length then feeds the row's trimmed column, the batch job's total and the progress window's "lblLength".

The other way the code suggests is to scale the title length by the share of chapters chosen. I am not taking it because chapters are not equal. They end on whole groups of pictures, and in this disc one chapter is 1.2 s while chapters 1 to 2 come to 1.8 s. Real chapter lengths are what the encoder actually stops at, and that is the only way the last progress report lands exactly at 100. The CLI's JSON progress has to reach 100 for ranges 1-1, 2-3 and 1-3 as well, so the GUI and CLI should share one computation.

There are some edge cases to keep in mind. The title's own column must not change when the range shrinks. The trimmed column shows whole seconds, so 1.8 s and 1.2 s both read "0:00:01", and the test checks that display rather than the exact figure. The output length gets a tolerance of 0.15 s around 1.2 s, because the cut falls on group-of-pictures edges.

For the failure message, the row's tooltip currently carries the raw "opendvd:<path>: I/O error" text. I want it to read "read error at <time> of DVD Title 2 in <disc path>; the partial output is kept: <output file>". That wording comes from the rip itself, so the CLI's stderr says the same thing after its own prefix, and the "opendvd:" text disappears from it. The time at the start varies with how far the read got, so the test pins only the "read error at 0:0" prefix and the exact tail, and checks that the tail sits at the very end. The "half" path already used earlier in that test is the disc path the message should name.

The tests should pin down the following. For the range: the trimmed column after each click on "btnDown1", that "edtTo" reaches 1, that the title column still reads 0:00:03, that row 0 ends at "100%", that the progress window shows "1 Second" with "progbarFile" at 100, and the output's length. For the failure: the tooltip's "read error at 0:0" prefix and its exact tail, and that title 1's output still exists.